Today the SDL log window keeps its scrolled-back position when new lines are logged, so new messages can arrive without being seen. Every new line should scroll the view to the bottom and bring it into view at its start, wherever the reader had scrolled.

Right now SdlTextView keeps a following_ flag. ScrollBy sets it to true only when top_ lands on BottomTop(). OnLinesChanged shifts top_ back by the number of dropped front lines and calls Follow() only when following_ is set. So once the reader wheels up, later log lines land below the visible area and stay hidden. The flag is what lets the view stop following, so I'll remove it. OnLinesChanged will always call Follow(), which just sets top_ to BottomTop(). It will also reset column_ to 0, so the new line shows from its start even after a horizontal scroll. The droppedFront adjustment becomes pointless because top_ is recomputed from the bottom every time.

To test this, the test has to see the view's position. I'll add a virtual TopLine() to TextView that returns 0 by default, and have SdlTextView return top_. The test logs 100 lines and records the bottom top line, then wheels up 5 and checks that top moved up. It then logs one more line and expects top to be bottom + 1.